The shared solver test helpers live in a flat `solver_test` namespace. The rest of the code uses nested namespaces such as `solver`, `shell` and `platform`. The helpers should move under the solver namespace as `solver::test`, so that test code follows the project's naming and reads the same way everywhere.

The helper header that includes solver/Globals.h and solver/SolveNetwork.h opens `namespace solver_test` and defines inline helpers. These include ResetSolverWorld, NewNetwork, AddInput, AddElement, AddFilter, AddPort, AddGround, OneWayChannel and ToComplex. Other names in the code are nested, like `shell::ProjectImage` or `platform::testing::Click`. The underscore name stands apart from them and reads like a workaround. Nesting it as `solver::test` with C++17 nested-namespace syntax keeps it next to the code it tests. Wrapping the old name in a namespace alias would only keep two spellings alive, so I prefer a clean rename.

Nothing about behaviour changes. Every caller has to move with the header, or it stops compiling. The damaged-project fixture's SetUp calls ResetSolverWorld and OneWayChannel with full qualification. The room-EQ tests also qualify each call. Several fixture files use `using namespace solver_test;`. One thing still needs a look: inside `solver`, an unqualified `test` could clash with an existing name. No new test is needed; the existing suites building and passing unchanged is the check.